At shutdown step 6 the engine only pretends to close file channels. It calls a placeholder in the pending namespace that does nothing. Files opened through channels should really be closed when the engine shuts down, so that their buffered writes are not lost or left half done.

ShutdownEngine runs its numbered steps in order. Step 6 calls pending::CloseAllChannels, which is an empty stub declared in the pending header under the comment "File channels (shutdown step 6)". The real channel code probably lives under files/ now, in channels.h. So I remove the stub's declaration and its empty definition, include files/channels.h in this file, and call CloseAllChannels unqualified. The engine code sits in vtx, so the call should resolve to the files version. I still need to confirm that namespace. The platform layer is also gaining exclusive append opening, seeking from an origin and whole-file replacement, and those are likely what channels build on.

The order of shutdown stays as it is. Channels close after the change back to ProgramFolder, so relative paths resolve against the same place every time. They also close before ReleaseNetwork, ReleaseInputDevices and ReleaseSound. A test should open a channel, write to it, shut down, and then check that the data is on disk. Calling shutdown with no channels open must not fail.